Serving a YUV4MPEG2 clip from a pipe is awkward today. The size, frame count and rate all come from the file, so --frames is ignored with --input, and a stream whose length is unknown cannot start serving before it has been fully read. Users want --frames N to also apply to an input: serve at most N frames, and for a pipe begin serving right away, reading frames as the client asks for them. The help text should explain how files and pipes behave. It should also say that --no-sse2 covers reading the input.

Right now the --frames handler in parse_serve_options parses its value into the options and rejects anything that is not a whole number of 0 or more. Nothing records that the user actually gave it, so later code cannot tell an explicit count from the default of 300. With --input, the help says size, frames and rate all come from the file. That is fine for a regular file, whose length tells the frame count. A pipe has no length. So the only choice for a pipe is to read it to the end before serving, which delays the client and may never finish.

I'll set options.has_frames = true when --frames is given. I don't want to use a sentinel value in the frame count: 0 is already a valid count, and the default of 300 is also one a user could type. The input path can then work like this. If the input is a regular file, serve at most N frames. If it is a pipe and --frames was given, start serving at once and pull frames as they are requested. If the pipe runs dry early, that frame request fails. If it is a pipe and --frames was not given, keep the current behaviour of reading it all first. Frames read from a pipe go into a temporary file so the client can seek back. That code lives elsewhere and still needs writing and review. The usage text gets rewritten to describe all of this. It also states that --no-sse2 turns off SSE2-or-later instructions when reading --input, which the reader code must honour.

Tests should check that has_frames is false by default and true after --frames 0. They should cover a regular file being capped at N, a short pipe failing at the missing frame, and a pipe without --frames being read to its end before serving.